When a product has thousands of pending update files, the loader's progress pass asks the file system about every not-yet-ready name on every tick. Those queries take the file system's locks and starve its own download workers, so a big update crawls while the loader is busy watching it. The loader should ask about only a few pending names per pass, in turn, and never again about one already ready. The bar should still move steadily and reach the end soon after the last name is ready. A test with many names should pin this down.

Today ComputeProgress sizes pendingReady_ to the count of pending files plus groups. It then calls AddPendingProgress for every index on every pass. A name already marked ready just adds 1/m. Any other name gets IsFileReady or IsResourceGroupReady, and if it is not ready, a Get...UpdateInfo call as well. So each tick costs up to two file-system queries per unfinished name. With thousands of names that means thousands of lock acquisitions per tick, all contending with the workers doing the downloads. That contention is the cause.

My fix bounds the work per pass. Each name keeps its last seen state: a ready flag and its share of the bar. A cursor walks the names round-robin. Each pass looks at up to a fixed number of not-ready names, skipping ready ones without spending a look. The bar is then the sum of the stored shares, so names not looked at this pass still count at their last known value. Simply striding or sampling would not do: the bar would jump around. It would also drop the invariant that a ready name is never asked again.

Edge cases. QueueUpdates must reset both the shares and the cursor, as it now clears pendingReady_. The cursor wraps modulo m. The walk is capped at m steps so it ends when everything is ready. The resize check in ComputeProgress stays, in case m changes after queuing. A ready name's share is exactly 1/m, and a downloading one keeps done/(m*total), as before. The bar can still lag for a full cycle of the cursor, which is about m divided by the per-pass limit ticks. With the limit I have in mind that is short even for thousands of names. Shares are added one by one to the float p, matching the old float accumulation closely enough. The header swaps AddPendingProgress for a per-index look routine and adds the new members.

For the test, I make the fixture's name list overridable so a subclass can queue 1000 files, and Queue checks against the configured count instead of a hard 2. The test counts readyQuestions across one extra tick. That count must be positive but well under a tenth of the names. Then I mark only the last file ready and tick until the bar moves; it must read exactly 1/1000, which proves the cursor eventually reaches the tail. Finally, with all files ready, the bar must reach 1 within a bounded number of passes.